The designer stretches the same background picture to the same size more than once: once for its menu and again for the background under moved controls. Each time it does the full resample over again. When the picture is the one being kept, a stretch to a size already made should be reused. A changed file, another size or another picture must still get a fresh stretch.

Today StretchBitmap always does the full resample. BarePicture and TStretchedPicture each call it on the picture LoadPicture gave them. When KeepLastPicture is on, the decoded picture is already held in TKeptPicture, but nothing of its stretch is kept. So asking twice for one picture at one size costs two resamples. I mean to add one stretched bitmap to TKeptPicture, cleared whenever LoadPicture stores a fresh decode, and to give callers a StretchPicture that reuses it. Callers pass a bare TBitmap, not a path. So to tell that it is the kept picture I compare its width, height, depth and pixels with the held one. That is costly, but far cheaper than a resample. Any other picture goes straight to StretchBitmap.

The stored stretch is replaced when the width or height differs or when it is empty. BarePicture and TStretchedPicture switch to StretchPicture. The test should pin down several cases: same picture and size gives the same result; a changed file on disk gives the new colour; a new width is honoured; an unrelated bitmap never gets the kept stretch.